Exporting to a symbolic link that points at a file the database engine keeps beside the book, such as its journal or write-ahead log, is not refused, even through a chain of links, and the exported data then vanishes when the engine deletes that file. Such exports should be refused, as exports onto the book itself already are.

sovrascriveRubrica first compares device and inode, but that only helps when the output exists. A link to the journal or wal usually dangles, because the engine creates and deletes those files, so that check probably fails. The function then falls back to comparing paths. percorsoReale keeps the link's own file name and only resolves the folder, so a link named giornale.csv never matches Rubrica.mdb-journal. Canonical paths give nothing for a dangling target, so instead I follow the link by hand. I add bersaglio, which calls symLinkTarget repeatedly, capped at 40 hops so a loop cannot spin, and then passes the final target to percorsoReale. That resolves a target that does not exist yet. sovrascriveRubrica uses bersaglio for the output. The book's own path handling stays as it is.

The tests need two rows: a direct link to the journal, and a link to a link to the wal. After the refused export the book must still have its five rows, and neither the journal nor the wal may exist beside it. That holds for every row, not only the journal-named one.